The test code has grown heavier than the guarantees it pins down. Some tests do the same work twice or go round the houses to read state. Some keep checks that other tests or the roller itself already cover. Some files drift from the house style of unbraced one-statement bodies. I want the graphics, utility, fuzzing and end-to-end tests trimmed so that each one states its claim once and plainly. The core promises must stay checked: checked pictures decode to the right pixels, our mipmap levels match GLU's, and sprites and fonts measure and draw as documented.

The checked-picture test now loops over draw and read. It builds the picture twice, draws one copy and compares it against the pattern, and reads the other copy's pixels with memcmp. The test's own comment can say the roller's faces are drawn from checked pictures, so the draw path already gets exercised in real use. One check, one Image, one size assertion and one memcmp against pattern() then carry the claim that first use decodes to the same pixels. The damaged-chunk, cut-file and no-IDAT cases stay as they are.

The mipmap test has a level lambda. It binds a texture, asks GL for the level's width and height, allocates, and calls glGetTexImage. It is called twice per level, once for each texture. I can compute the level size directly as max(width >> i, 1) by max(height >> i, 1) times 4 bytes, which is exactly how GL halves non-square levels. So a single inner loop over both textures is enough. The sizes 8 x 2, 2 x 8 and 4 x 1 are the edge cases here. One side reaches 1 while the other is still shrinking, and the loop runs while (width | height) >> i is non-zero, so the clamp to 1 matters. I can keep both textures in an array and free them together with glDeleteTextures(2, ...). In this test, that call takes the place of Texture::unloadTexture for our texture. I should check that unloadTexture does nothing beyond deleting the GL name, or this skips cleanup the real path does. loadTextureWithLevels needs a cast to GLuint to sit in the array. The ring check for the shrunk draw stays unchanged.

The snapshot test and its FrameSnapshot include go out of this file. Before dropping it I need to confirm where, if anywhere, snapshots are still covered, since nothing in this file will check them any more. In the sprite test, EXPECT_TRUE(sprite.isLoaded()) adds nothing: the next line expects the original size 204 x 40, which cannot hold for a sprite that failed to load.

For fonts, the leading parameter of FontImage::full exists only so one case can build an image with ink in column 0. That case is the "!" check showing that such a glyph draws nothing, has no width and is unsupported. The dice roller's font always starts with one empty column. So full() goes back to a fixed single leading column, and loadFont loses its argument. The per-code isSupported loop over all 256 codes stays. It still fixes which codes have glyphs with the normal leading.

The fuzzer now decodes every input twice: once eagerly with Image::decode, and once through check followed by first use. It traps if the pixels differ. The unit test already pins equality on a known picture. The fuzzer's real job is to drive the lazy decode path on hostile input and to reach the fatal path rather than crash. So it can just check, take getDataPixels() on a temporary Image, and go on to the direct Image path. That also drops the cstring include. In the Utils tests, the whole-file read can join the piece-read test and reuse nbRead. A single read is enough to show that no descriptor leaks: the count of entries under /proc/self/fd must match the count before the read.

The end-to-end file only needs braces removed from one-statement if and for bodies, with no change in behaviour. After all this, the suite should build and run green. Any coverage I drop on purpose, namely the snapshot and the column-0 glyph, needs to be noted, so that it gets a home elsewhere if those behaviours still matter.